A screen reader on the calendar's month grid announces only each day's number. It does not say the full date or whether the day has events. Each day should be read as its full date and its event count ("no events", "1 event", "N events"), with the events themselves as the description. Blind users need this to tell which days are busy.

Right now EventCalendar puts each day's events in its tooltip through dayText and describedDay, and the widget's accessible name is "Month". Assistive technology still reads the grid cells as bare numbers. I plan to hook in readDaysInFull from a shared calendar_reading module, passing it the name "Month" and a callback to a new dayWords method. The cell text then comes from our data. Reworking the tooltip would not change what the cells say. dayWords builds the name from an English date in the form "dddd, MMM d, yyyy", then kPartSeparator, then a count with singular and plural wording. The description is the day's lines joined with the same separator, so an empty day has an empty description.

The header comment needs updating to match. A test should check the following. The grid is a Table named "Month" and described as "March 2026". It has 42 cells. A day with two events reads "Thursday, Mar 12, 2026; 2 events", and its description includes both names. An empty day reads "no events" and has an empty description.